Pictures whose sides are each within Photoshop's side limit can still be too large for one PSD file. Photoshop's files end at 2 GB and DevIL counts file positions in a signed 32-bit integer. Such a picture now goes through the whole processing chain, and only the final save fails. It should be turned away as soon as its size is known.

Today `fitsPsd` in the step runner checks only that both sides are nonzero and at most `kMaxPsdSide`. A square near that limit passes. It is then flipped and colour-corrected, and the save fails at the end because the file would exceed the 2 GB that Photoshop and DevIL's signed 32-bit positions allow. The file holds 40 bytes of header and empty sections, then 4 bytes a pixel, so the real limit is on area as well as on sides. For a square that works out to about 23170 x 23170.

I'll put the whole rule as a constexpr function in the writer's header, beside `kMaxPsdSide`. It can then be tested directly, and the runner's `fitsPsd` only forwards to it. Other callers could probably use it too, but that still needs a look. The product must be computed in `uint64_t`, because width x height x 4 overflows a signed 32-bit integer long before the sides reach 30000. A test should pin zero sides, each side just past `kMaxPsdSide`, 23170 against 23171 squared, and 30000 by 17895 against 17896.